The test fixtures and tests for the stacked-map report reader are more verbose than they need to be. The helper that builds the hundred-column map and its number formatter take several steps to do simple things. I want them tightened so the tests are quicker to read and maintain. The generated report text must stay exactly the same so no test loses coverage.

Today `f10_3` formats a value with "%10.3f", copies the buffer into a `std::string` and checks whether the result is longer than 10 characters, printing ten asterisks if so. snprintf already returns the length it would have written, so I can compare that count with 10 and return the buffer directly. Because the count is the full length even when the buffer would truncate, the overflow decision stays the same. In `hundred_column_map` each table name is turned into a header by prefixing a space and padding to 10 columns with `resize`. I can write the three headers as literals that are already 10 characters wide (" EvdW     ", " Estat    ", " Etot     ") and skip the padding step.

The one subtle point is the check that leaves out the minimum line for Estat. It compares the name today, but once the loop variable holds the padded header that comparison breaks. Each table has its own offset, and Estat's is 0.5, so I can test `offset != 0.5` instead. That is an exact comparison against a literal, so it is reliable. A test should pin down that `hundred_column_map` produces exactly the same string as before, especially the header widths, the row of asterisks and where the minimum lines fall. The reading tests in the other files are being condensed in the same spirit.